When an event's text is very large, for instance a hostile or broken server answering with a reply of hundreds of kilobytes, the entry never reaches the journal. The datagram to journald fails, so the code falls back to syslog. Syslog drops an oversized datagram entirely, so the event is lost everywhere. Large entries should reach the journal whole, the same way journald's own client delivers them. When only syslog is available, an overlong entry should still be logged, cut to a size syslog accepts, never split mid-character, and clearly marked as shortened with the original size.

Today sendToJournal does a single sendto of the whole native-protocol datagram to the journal socket and reports success only if every byte went out. logEvent treats any failure as "no journal" and falls back to syslog with the escaped text in UTF-8. The comment there even counts an entry too big for one datagram among the cases syslog handles. It doesn't really handle it. A syslog datagram that is too big is lost whole, so a huge server reply vanishes in both places.

The cause is the datagram size limit on the Unix socket. sendto fails with EMSGSIZE, and possibly ENOBUFS for large sizes. journald already has an answer for this, used by its own client. The entry goes into a memfd, the file is sealed against shrinking, growing and writing, and then the seals themselves are sealed. Its descriptor is passed via SCM_RIGHTS in an otherwise empty datagram. journald refuses an unsealed file, so all four seals matter. I'll fall back to this only on EMSGSIZE or ENOBUFS after the plain sendto. Any other error, such as nothing listening, should still return false so syslog takes over. Always using the memfd would cost a file per message for no gain. Splitting across datagrams isn't possible, because journald has no reassembly.

Details for the memfd path. Create it with MFD_CLOEXEC and MFD_ALLOW_SEALING, since sealing fails without the latter. Write in a loop that retries on EINTR and fails on a zero or negative write. Hold the descriptor in UniqueFd so every early return closes it. For sendmsg, the control buffer needs cmsghdr alignment and a size of CMSG_SPACE for one int. The message has no iovec, so the datagram is empty. Retry on EINTR, use MSG_NOSIGNAL, and count any non-negative result as success. I reuse the already-opened socket and address rather than opening a second socket. The file offset is left at the end after writing. That should be fine because journald maps the file whole, but the test must seek back before reading.

For syslog I add a helper that returns the escaped UTF-8 text unchanged up to kSyslogTextMax, set at 8192 bytes in the header. Past that it truncates and appends a marker of the form " [... N bytes in all, cut]", with N the full byte count, keeping the result within the limit. The cut point starts at the limit minus the marker length and backs up over UTF-8 continuation bytes (top bits 10), so no character is split. Text of exactly kSyslogTextMax bytes passes unchanged, since the check is less-than-or-equal. logEvent calls the helper, and its comment should now say that syslog carries the entry only without a journal, shortened. The header comment on sendToJournal also needs updating to describe the file path.

Tests should pin down both paths. Against a socket the test binds, a 300 KB error entry should make sendToJournal return true. recvmsg should then return zero payload bytes with one SCM_RIGHTS descriptor. The descriptor's seals should equal exactly the four flags, and its contents read from offset zero should equal the datagram byte for byte. The existing small-datagram and no-listener checks stay. For the helper, test CR/LF escaping on short text, an exact-limit string unchanged, and both ASCII and multibyte text over the limit. Each result must stay within the limit but not far under it, end with the marker, and have a kept part that is a prefix of the original.